Transparent video and PNG exports take the alpha from how bright each pixel is. That means a black title shadow, or any dark text, comes out see-through instead of opaque. The alpha should instead follow what the title's text and shadow actually cover, so dark shadows stay solid in exported frames. Picture lines and leader frames still need sensible alpha.

Today the exporter's transparentFromBlack makes each pixel's alpha the largest of its red, green and blue, and divides the colour by that. That works for white text on black. But a black shadow has zero brightness, so it vanishes, and a dark shadow turns faint. The strip itself cannot tell its black background from a black shadow. So I need a second rendering of the same line: text and shadow both in white, on the same black background, with the same smoothing. I declare renderTitleCoverage, returning a StripCoverage grid of per-pixel alpha with width, height and an at(x, y) accessor.

To keep it matching the real strip, I split renderText into setTitleFont and drawTitle and share them. I also pull the picture test out into isPictureLine. For a picture line, or a strip too large or empty, it returns an empty coverage, and isEmpty lets callers fall back. The blur may brighten pixels past full coverage, and they should stay opaque. The render control has to hand each moving strip's coverage to the exporter and mark leader frames as opaque. A test should pin down that a black shadow's pixels get alpha 255.